Both SensorReferenceTable and ReferenceWindow have a span of reference values (in Ohm or mV) named `signals`. That plural noun is vague, and it reads like a signal or callback mechanism. Rename the member on both structs to something that plainly means "the signal values". Behaviour must stay identical, and every user and test must follow the new name.

Today SensorReferenceTable keeps `thousandths`, which is the signal times 1000 with one entry per degree, next to a parallel span of doubles called `signals`. ReferenceWindow copies that layout, and its size() returns the length of `signals`. The name tells you nothing about what the doubles hold, and it can be confused with event-style signals. I'm renaming the field to `signalValues` on both structs so it reads clearly beside `thousandths` and matches the existing `signalAt`. A simple rename is enough. Nothing about the data or its layout needs to change, and an accessor or alias would only hide the same unclear field.

Because the field is public, every place that uses it has to change together. That includes `signalAt`, `size()`, referenceWindow's subspan, fitSegments, literalFit, computeLinearisation's `lastSignal`, and the reference-table test. Any use I miss will fail to compile, so there is no hidden behaviour risk. The test should go on pinning that signalValues and thousandths have the same length and that each double equals thousandths/1000.0.